The `mksetup build` command has no way to include an uninstaller program in the setup it produces, so builds that need one cannot be made from the command line. Users should be able to name an uninstaller executable when building. A relative path to it should resolve against the directory the tool is run from, not against the manifest's location.

Today `ParseArgs` fills `TArgs` with the plain arguments, the slice size, the SL file and the two offsets. `Build` copies these into the builder options and calls `BuildSetupFromFile` on the manifest. Nothing carries an uninstaller path through. The builder options probably need an `Uninstaller` field that the builder consumes when it lays out the setup. That part lives in other code, and I still need to check it or add it. On the CLI side I'm adding a string to `TArgs`, a matching branch in the flag loop that uses `value()` like `--sl` does, and a usage line aligned under the build command.

The subtle point is path resolution. The manifest's file names are probably resolved relative to the manifest. The uninstaller, though, is something the user types on the command line, so it should mean what the shell means. I turn it into an absolute path with `fs::absolute` before handing it over, so later resolution can't reinterpret it relative to the manifest. I add a short comment so nobody "fixes" it to be consistent with the manifest. When the flag is absent, the string stays empty and the option is left untouched. A test should run the build from a working directory different from the manifest's and give a relative uninstaller path. It should then confirm that the program is found and included. It should also confirm that omitting the flag leaves output unchanged.